The C interface only writes texts into caller buffers, so getting a value's text form safely means calling twice: once for the length, then again with a bigger buffer. That pattern is easy to get wrong, because the failure result QZ_ERROR_SIZE also looks like "too small", and adding one to it gives zero. The binary form has the same two-step pattern, and there is no way to save it to a file or load it from one by path. I want calls that return the whole text form or binary record in memory the caller gives back with qz_free, plus binary dump and load by file path.

Today qz_text_form asks asciiSize for an upper bound on the room it needs. If that room is smaller than the caller's size, it writes in place and returns strlen. Otherwise it writes into a local vector and hands the result to copyText, which truncates into the buffer. An allocating variant needs that same "write somewhere big enough" step. So I am pulling it out into a helper, writeTextForm, in an anonymous namespace. It writes into the caller's storage when the room fits and into a vector it resizes otherwise, then returns where the text ended up. qz_text_form then either strlens the buffer or copies from the vector. The dumps variant passes a null pointer and capacity 0. Since room >= 0 is always true, that always goes to the vector, and the result is copied into malloc'd memory with mallocCopy. The helper has to sit outside the extern "C" block, so I close that block and open it again around the helper.

The memory has to be released by the library's own free, not the caller's. The header text on FILE* notes that a DLL on Windows may use a different C runtime. So qz_free is an exported function that just calls std::free, and the API docs drop the promise that nothing returns memory for the caller to free.

For the binary form, qz_binary_dumps zeroes *size first, so every failure leaves it at 0. It then rejects a null value or a null size pointer with fail. It asks qz_binary_size for the size, which fails on nesting that is too deep and has already recorded why, so I just return nullptr. The allocation is needed + 1 bytes so an empty record never becomes a zero-byte malloc. It is held by a unique_ptr with std::free as deleter, so a throw from binaryWrite inside guarded doesn't leak it, and a null malloc becomes bad_alloc. *size is set only once writing has succeeded.

The file functions build on that. qz_binary_dump_file refuses a null path, dumps the record, writes it with writeWholeFile, frees it, and returns 0 or -1. qz_binary_load_file reads the file under guarded. A null path fills result with the null-argument reason and records it as the last error. An unreadable file puts a fixed "could not be read" reason in result. It doesn't call fail here, because readWholeFile probably records a message naming the path; I need to check that, since the test expects the path in qz_last_error. A readable file goes straight to qz_binary_decode, so result->used still says where a following record starts.

One fix comes along with this. qz_set_last_error copies with memcpy, but a caller may pass qz_last_error()'s own text back in, and an overlapping memcpy is undefined. memmove handles it. The JSON side gets matching dumps and file functions, and the header gets the FILE* inline wrappers and stdio/stdlib includes.

The tests should check these points. The dumps text equals what qz_text_form puts in a roomy buffer, and its length equals that function's return. The binary dumps size equals qz_binary_size. A null value gives NULL with *size reset to 0. Dump and load through a file round-trip equal, and used matches the record size. Loading from a missing directory fails with the path in the error. Dumping to a missing directory returns -1.